The delayed update-result message runs on a free-floating timer that the panel does not own. It outlives the panel, so it cannot be stopped when the panel goes away. The panel should own this delayed result, so that closing the panel before the delay ends cancels the pending message.

Right now scheduleUpdateResult hands a lambda to juce::Timer::callAfterDelay. The lambda is guarded by a Component::SafePointer. This avoids calling into a dead panel, but the pending callback still lives apart from the component. Nothing can cancel it, and it can sit past the panel's lifetime, for example during shutdown. It is also unclear what happens if a second result is scheduled while one is still pending.

I'll give MainComponent a OneShotTimer member, resultTimer, and schedule through resultTimer.callAfterDelay with the same success and failure delays. I'll declare it after progressBar, as the last member, so it is destroyed first and stops before anything showUpdateResult touches is torn down. Because the timer cannot outlive the panel, capturing a plain this is enough, and the SafePointer can go. I still need to check whether OneShotTimer's callAfterDelay replaces a pending call or queues another one. A test should check that destroying the panel before the delay ends never calls showUpdateResult, and that the result still appears after the right delay for success and for failure.